When a writer of the key store is killed after it has written its full copy of the store but before it renames that copy over store.txt, the copy stays in the folder as store.txt followed by a dot and six random letters. Nothing removes it, so every crash adds another file, each about as large as the store. The next writer should clean these leftovers up, on both commits and key deletions. It must leave the lock file, the store and any other file in the folder alone, and the store's contents must still read back correctly.

Today a writer takes store.txt.lock, writes the merged store to a temporary sibling and renames it over store.txt. The existing test already checks that a normal write leaves only store.txt and store.txt.lock behind. A process killed between the write and the rename never reaches the rename, though, and no later writer looks for what it left. The orphan copies pile up for good.

I want the removal to happen only while a writer holds the lock. Writing and renaming both happen under that lock, so any copy a lock holder finds cannot belong to a writer that is still working. It must be left by one that died. Doing it in readers, or at startup without the lock, could delete the copy of a writer that is still running. The commit path and the DeleteKey path both rewrite the store, so both need the cleanup. The simplest way is probably to put it in whatever shared step takes the lock and writes.

The match has to be narrow. The name must be exactly the store's name plus a dot and six letters. I believe the temporary-file template produces only letters, but I still need to check that. Names with five or seven characters, or with a digit, do not match, and neither do other prefixes, a missing dot, or extra leading characters. store.txt.lock must survive explicitly. The test plants large copies of the store under each of these names that is not already there. It runs one commit round and one delete round, and after each round it checks which files exist. Between rounds it replants the stale ones, so the second round proves the delete path cleans too. At the end it reopens the store and reads Other's Seconds as 9, to show that the store itself was not disturbed.